Now that the automatic fit range ends at a smaller fraction of the surface's smaller dimension, small surfaces can be left with too few fitted sides for a usable slope and error estimate. The automatic range should still cover at least the minimum number of good points on any surface.

Today markFitted marks a point as fitted when the range is FitRange::kEverySide, or when its side lies between kFitFirstSide and the last side from defaultFitLastSide(rows, columns). With kFitLastFraction halved to 0.125, that upper bound falls sharply on small tables, and the window from kFitFirstSide may hold fewer sides than kFewestGoodPoints. I keep the usual bound but let the range run on past it while the running count of fitted points is still below kFewestGoodPoints. In the automatic range, points under kFitFirstSide are never fitted, so they add nothing to the count. I prefer this to a size-dependent fraction because large surfaces get exactly the same range as before.

This depends on table.points being in ascending order of side, which I probably rely on already but should confirm. If a table has fewer sides at or above kFitFirstSide than the minimum, every one of them is fitted. kEverySide does not change. Tests should check that a small surface gets exactly kFewestGoodPoints contiguous fitted sides starting at kFitFirstSide, and that a large surface's range is unchanged. The bias curve and the coverage factor probably need recalibrating for the new range.